The command-line tool does not handle half-duplex adapters that echo every byte sent back before the panel's answer. On such lines, answers get misread. Users need to be able to say whether their line echoes, with auto-detection as the default, so that commands work on these adapters.

Today CliOptions carries the line settings the command line parses: parity, trace, stop-on-error, the read and report outputs, the network address, and a scan timeout whose comment says 0 means "from the baud rate". The channel in link/modbus.h now has an EchoMode (Auto, On, Off), and the site line and LinkSettings each get an Echo field that defaults to Auto. So the CLI options need the same field, or the user has no way to set it from the command line. I add an Echo member set to EchoMode::Auto and include link/modbus.h for the enum, rather than forward-declaring it or keeping a separate word. Parsing probably goes through EchoModeFromWord on "auto"/"on"/"off", and an unknown word should be rejected; that parsing still needs a look. The scan timeout's meaning also changes. Answer deadlines now add line latency, plus the echo time when an echo is expected, so TimeoutMs is only the turnaround allowance, and 0 picks a default. I reword its comment to say so. A test should check that Echo defaults to Auto and that each of the three words maps to its mode and is passed into LinkSettings.